The player control redraws its whole window on every tick, although only the video picture changes from one tick to the next. The black bars and the buttons drawn over them are recomposed and copied out each time for nothing. I want each tick to repaint only where the picture is. But when the picture changes shape, or replaces the placeholder, the old content must not linger: whatever the last paint put outside the new picture's rectangle has to turn black again. If the picture cannot be drawn, its area should show black rather than stale pixels.

Today `Poll` calls `InvalidateRect` with a null rectangle whenever a paint has happened since the last tick, so every tick invalidates the whole client. `OnPaint` then does the full job. It fills the back buffer black over the whole client and draws the letterboxed picture, or the placeholder when there is no picture. It lets `draw_handler_` draw the buttons on top, and it blits the whole client to the screen. Nearly all of that work is identical from tick to tick. Only the rectangle that `PlanContain` gives for the current picture actually changes.

My plan is to invalidate a smaller region. I need the picture's rectangle outside of painting, so I'll add `PictureArea`. It runs `PlanContain` against the client size and falls back to the whole client when there is no current picture. Invalidating only that rectangle is not enough, though. If the previous paint showed the placeholder over the whole window, or a landscape picture, and the new one is a portrait picture, the strips the old content covered would never be repainted. So I'll record in `shown_` what the last paint actually drew: the picture's rectangle, or the whole client otherwise. `Poll` will then invalidate the union of the current picture area and `shown_`. The alternative is to detect shape changes and fall back to a full invalidation. That needs extra state for the same effect, and the union handles the placeholder case too.

`OnPaint` then has to respect `ps.rcPaint`. I'll clip the back DC to it, saving and restoring the DC so the clip does not persist into the next paint. Inside that clip, the black fill must not touch the picture rectangle, so I exclude it during the fill. That avoids a needless fill of black under the picture. The picture is then drawn, `draw_handler_` draws its buttons under the same clip, and only the paint rectangle is blitted out. The placeholder path keeps its unscaled blit at the origin, and the clip limits it to what is being repainted. I'll move the black fill into a small `FillBlack` helper, because it is now needed in two places.

One consequence is easy to miss. Before, the whole client was pre-filled black, so when `DrawPicture` bailed out early the area simply stayed black. Those exits are a zero-sized plan, or a scaled copy that could not be made for this serial. Now the picture rectangle is not pre-filled, so a failed draw would leave whatever the back buffer held from before. `DrawPicture` will therefore return whether it drew, including the `BitBlt` result, and `OnPaint` will fill the area black when it returns false. The header comment has to say so.

Other edge cases: `shown_` starts empty. That is probably harmless, because the first paint after creation covers the whole client anyway. I'll still check that resizing and source changes invalidate the whole window through paths other than `Poll`. The back buffer may also be recreated by `EnsureBackBuffer`, and its content outside the paint rectangle would then be undefined. I need to confirm that a resize always brings a full repaint, which it probably does. The buttons overlapping the picture are redrawn inside the clip, so they do not disappear at a tick.

The test should pin down the exact update rectangle at a tick and the clearing when the shape changes. Show the placeholder, then a landscape picture, and check that the strip above the picture is black. `GetUpdateRect` after a tick should equal the picture rectangle, {0, 57, 727, 465} for a 1280×720 picture. Switching to a portrait picture must blacken the old landscape area left and right of it, still show the picture's colours, and give a tick rectangle of {217, 0, 510, 522}. Switching back must leave nothing of the portrait picture above or below.